The RAR 2.9 LZ test encoder cannot yet produce two things the decoder has to handle. It cannot put filter records at the start of a block, so there is no way to build archives that check how the decoder validates those records when it reads them: a filter block longer than the filters' memory, or more filters on one block than allowed. It also cannot end an entry's LZ data with a switch to PPMd instead of an end-of-file code. Solid archives whose entry tails switch between LZ and PPMd are therefore untested.

Today `pack` writes each block's tables, then its tokens through `codes_[0]`. After the last block it writes symbol 256, a 0 bit for end of file, and one bit saying whether the next entry keeps the tables. Nothing ever emits symbol 257, and the entry always ends with end of file. I want each `Block` to carry a list of filter records that go out at the block's start, after its tables and before its tokens, each one preceded by symbol 257 in the main code. I also want a flag that ends the entry differently: after 256, write a 1 bit (new tables), mark `tablesNeeded_`, and return, so the caller can append a PPMd block on the next byte. The PPMd encoder needs the matching option in the other direction, which escapes to LZ instead of ending.

To write a record I build its body in a separate `BitWriter`, because the leading flags byte encodes the body's length. The low bits hold size−1 below 7 bytes. The value 6 means one extra byte of size−7, for bodies under 7+256 bytes. The value 7 means a 16-bit size. The flag bits are 0x80 for a stated program number (written +1), 0x20 for a stated length, and 0x10 for a register mask, where I set only register 0. New bytecode is written as its size followed by the bytes. I write every number in its full 32-bit form, with selector 3 then 32 bits, rather than choosing the shortest form. The decoder has to accept every form anyway, and these tests are about record contents, not compactness. The body always holds at least the start, so size−1 never underflows.

One thing still needs a look: symbol 257 must actually have a code length in the block's table. If the table is built only from token frequencies, 257 probably has to be counted whenever a block carries records. It also matters that `finish` pads to a byte boundary, so the PPMd header really does start on the next byte.

Tests should pin down the following. One delta filter decodes correctly. Sixteen filters chained on one block succeed and seventeen fail. A block length of 0x40001 fails even when the block starts beyond the entry's data. For the tail switch, an LZ entry whose tail starts a PPMd model and a PPMd entry whose tail escapes to LZ must both decode in a solid stream, with the model continuing into the next entry.